The platform layer has grown into one flat folder and one namespace. It holds unrelated things side by side: widgets such as the list boxes, scroll bars, image and tab controls, the media device control and the flat button; desktop helpers such as twips placement, screen and shell file info; file reading and paths; failure handling; and picture preview loading. The mixture makes it hard to see what depends on what, or where new code belongs. The layer should be split into clear areas, each with its own folder and namespace. The main form and its builders should keep compiling and behave exactly as they do now.

Today the main window header includes "platform/shellinfo.h" and forward-declares everything it points at inside one `namespace platform` block. That block covers DirListBox, DriveListBox, FileListBox, ImageControl, ListBox, ScrollBar, MMControl, TabControl, the FlatButton used for the toolbar buttons, and PreviewLoader. The source files that build the tabs do the same from the other side. They include "platform/dirlistbox.h", "platform/failure.h", "platform/twips.h", "platform/previewloader.h" and so on, and they spell every type as `platform::`. Nothing in these names tells a widget apart from a filesystem helper or from the error-handling wrapper.

The grouping I want follows what each piece is. Widgets go under `controls`: the three file-system list boxes, ListBox, ImageControl, ScrollBar, TabControl, FlatButton and MMControl. Window and screen helpers go under `desktop`: twips placement, screen, and ShellFileInfo. Folder reading and paths go under `files`. Failure handling (`ignoringFailure`, `runHandler`) goes under `base`. Preview loading goes under `pictures`. Each folder sits under `platform/` and matches its namespace, so an include path tells the reader which namespace to use. I am not keeping `platform` as an outer namespace. Nesting would make every use longer, and the folder prefix already shows that these are platform pieces.

I could leave `using` aliases behind in the old `platform` namespace so that callers keep compiling. I would rather not. Stale aliases would hide the new boundaries, which are the whole point of the split. This form is probably among the biggest users, so rewriting it directly is the real test of whether the grouping reads well.

In this header the forward declarations split into a `controls` block and a separate `pictures` block holding only PreviewLoader. The ShellFileInfo include moves to the desktop folder, and `shellRecord_` becomes `desktop::ShellFileInfo`. Every control member pointer, the Pane struct, the return type of `device(MediaKind)` and the parameter of `applyRangeMin` now name `controls::` types. Forward declarations have to match the real namespaces exactly. If one is wrong, it declares a second, unrelated class, and the error only shows up later as an incomplete-type or mismatched-pointer failure in a .cpp file. So I will check each declared name against the header that defines it. The member names, their order and their nullptr defaults stay as they are, so the objectName strings and the layout code built from them do not move.

The other files change with it. The search-tab and pane builders and the viewer panel need new include paths, `using desktop::placeTwips`, and their `connect` member-function pointers rewritten to `controls::`. `catchUpHiddenFileList` now takes `files::FolderSnapshot` and calls `files::folderSnapshotHandlingEvents`. I also still need to look at the headers themselves, the build lists, and the other forms (the viewer form, for one) for any remaining `platform::` use or old include path.

No behaviour changes, so the test is mostly that the project compiles and links with no leftover references. Beyond that, the existing UI tests that find widgets by object name, such as "Drive5", "dirList" and "Image3", should pass unchanged. A quick search for `platform::` and for flat `"platform/x.h"` includes should come back empty.